The X file reader mishandles three kinds of input. A mesh with a repeated face-index block keeps the indices from the earlier block next to the new ones. A top-level reference in braces is rejected as an unexpected token, when it should be tolerated. A mesh whose faces are all degenerate is accepted and later ends up with no buffers. Such files should load cleanly or be refused with a clear message.

Today ReadPolygons resizes `sizes` to the new count but never touches `indices`. If a block is read a second time, the new corners are presumably appended after the old ones, so indices from the first block stay behind. Those indices can refer to data the second block has replaced. I will clear `indices` before reading, so a repeated block replaces the earlier one whole. In ParseFile the top-level switch handles Punctuation only for `template`, so an opening brace falls through to a failure. A brace at top level is a reference to an object defined elsewhere and adds nothing. Skipping it with the existing SkipRestOfObject is the least intrusive choice, and resolving it is not needed.

The final check in ReadXFile only rejects a mesh with FaceCount() == 0. Faces with a repeated corner draw nothing and get dropped during optimisation, so a mesh made only of those passes here and fails later with no buffers. I will scan `indices` in triples for at least one with three distinct corners. The loop bound `i + 2 < indices.size()` keeps a trailing partial triple from being read. The old "no mesh faces" message stays for the empty case, and a new "only degenerate faces" message covers the rest. Tests should check that a repeated polygon block leaves only the second block's indices, that a top-level braced reference is skipped, and that all-degenerate and empty meshes each fail with their own message.